The UTF-8 helpers in the engine repeat themselves. The encoder writes out the two-, three- and four-byte forms as three near-identical blocks of shifts and masks. The character loader handles ASCII bytes on a separate path from the one every other byte goes through. This is part of a wider tidy-up of the engine, so the code should become shorter and easier to check by eye. The bytes produced and the character spans recorded must stay exactly the same for every input.

Today `utf8::encode` returns one byte below 0x80 and then has three hand-written branches. Each branch sets the lead byte (0xC0, 0xE0 or 0xF0 combined with the high bits) and fills the continuation bytes with 0x80 and six-bit slices. The three branches differ only in the byte count. I plan to work out the count first: 2 below 0x800, 3 below 0x10000, otherwise 4. Then I fill the continuation bytes from the last one backwards, shifting `cp` right by six each time. What remains in `cp` goes into the lead byte, taken from a small table indexed by the count. After the shifts, the leftover equals the old `cp >> 6`, `cp >> 12` or `cp >> 18`, so every byte matches. The one-byte case stays as it is.

In `Engine::loadCharacters`, the loop records a one-byte valid span for any byte below 0x80 and skips `utf8::decode`. I want every byte to go through `decode`. That only holds up if `decode` reports length 1 and valid for an ASCII byte. The code that advances `pos` after recording a span must also cover the ASCII case, since the fast path did its own `++pos`. Both need a look before I drop the branch. The limit of `kMaxExpressionLength` spans is unaffected.

Tests should compare `encode` byte-for-byte at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `loadCharacters` produces the same offsets, lengths and valid flags for pure ASCII, mixed and malformed text.